Two problems with the comparison database file. A huge file gets read whole at every query and freezes the program, and a pseudo-file that looks regular but blocks on read hangs it. Reads should never block. A file above 16 MB should be refused with a clear message naming its full path. A write that comes out short, for example on a full disk, must never replace the old file.

Today ReadRegularFile checks QFileInfo::isFile and then calls readAll. That keeps out FIFOs and devices, but a pseudo-file like trace_pipe or /proc/kmsg passes as a regular file and blocks forever. There is also no size bound, so every query reads a huge file in full. SaveIni uses a buffered QSaveFile, and when the disk fills or a limit is reached it can commit a file that came out short. I'll move reading into a platform helper. It opens without blocking, caps the size, and reports a too-large outcome. The caller raises "Unable to read <full path>: the file is larger than 16 MB". That error must fire before a change as well, so writing never replaces what it refused to read. For SaveIni I'll write unbuffered, compare the file size with the bytes, and sync the handle before commit.

I'll update the class comment to cover the size limit, the guarantee that a read never blocks, and the short-write case. Tests should pin the exact boundary. A file of exactly 16 × 1024 × 1024 bytes reads; one byte more is refused by ReadText, ListKeys, WriteText and RemoveSection alike, and the file is left untouched. The hugeLine test drops to 12 MiB so it stays under the limit. A tracefs trace_pipe mounted in a child's mount namespace should read as empty and refuse the write without hanging. While there, DecodeIni should strip the byte order mark before falling back to Windows-1251, not decode it into the first line.